The struct-table reset in the info walker takes a bare integer mode. In it, -1 means "starting a new unit, also reset scope values" and 0 means "moving to the next symbol". Call sites are unreadable, and an unexpected value is silently treated like the next-symbol case. The two cases should be named so callers state their intent. Separately, an unused overload of skip_attributes that takes a raw specs cursor should go.

Right now `clear_struct_table(walk, int mode)` resets `walk.unit.scope` only when `mode == -1`. After that it always clears the table entries, bumps `walk.symbol.serial` and zeroes `highest_entry`. `flush_symbol` passes 0 and `walk_unit_entries` passes -1. Any other integer would compile and fall into the non-unit path, which is easy to get wrong. I'll replace the int with an enum class, `ClearMode`, with values `new_unit` and `next_symbol`, so the comparison reads as intent. Each call site then says which reset it wants. Behaviour stays the same: `new_unit` maps to the old -1 and `next_symbol` to the old 0. The declaration, probably in the shared header, needs the enum and the new signature. I should also search the project for other callers that still pass integers. They will now fail to compile, which is what I want.

While I'm here, I'll drop the `skip_attributes` overload that decodes specs from a `ByteCursor` itself. Callers should hand in spans of decoded `DeclaredAttribute`s. I still need to confirm nothing calls the cursor form. The header comment folds into a single description of the span overload. No new test is needed beyond the existing walk tests still passing.